The batch runner and the command-line front end each have their own copy of the logic that turns a caught exception into a message for the user. The two copies can drift apart. I want one shared rule so a failed job and a failed CLI run describe the same exception the same way. Library messages, out-of-memory, system errors and anything else should always come out in our own Japanese wording and never in the standard library's English.

In the batch runner, a file-local helper, FailureText, rethrows the exception being handled. It returns an Exception's own Message, PlatformMessages::OutOfMemory for bad_alloc, and SystemErrorReason for a system_error whose category is generic or system. Anything else gets BatchInternalErrorMessage. The CLI's CurrentFailure repeats the same chain with CliMessages::InternalError as the fallback. Apart from the CLI also giving a library exception's file name, the only real difference between the two is that fallback text, so I'll move the chain into one shared function beside SystemErrorReason and have it take the fallback as a parameter.

CurrentFailure still needs E.FileName() for library exceptions, so it keeps its own Exception catch. Everything else goes to the shared function inside its catch-all. The batch runner passes BatchInternalErrorMessage. The <new> and <system_error> includes move along with the code. A test should raise a library exception, bad_alloc, an EAGAIN system_error, a runtime_error and a bare int. It should check that the last two both yield the caller's text and never the what() string.